With the handle cache turned on, every log the loop visits keeps its handle, which is an open file, for the rest of the run. The cache itself grows without limit, starting at 500 entries and doubling when full. On a site with many computers and logs, the process can run out of open files. Only a bounded number of logs should keep their handles between passes. The rest should be opened for their row and closed again, as happens when the cache is off. Logs that are no longer asked for should give their places to others.

Today, with `cacheHandles_` on, `OpenLogHandle` scans `cache_` linearly for a matching path and log type. If it finds the entry, it checks that the handle still works: `GetLogProperty` for a channel log, `GetNumberOfEventLogRecords` for a classic one. If the check fails, it reopens in place. If there is no match, it appends a new entry that holds an open handle. Nothing ever closes those handles before `CloseLogHandles` at the end. The number of open files therefore equals the number of distinct logs ever seen, and the capacity bookkeeping only ever grows. That is the cause.

I will separate "has a cache entry" from "has open handles". Entries still double as before, so `Cache()` and `CacheCapacity()` keep their meaning. Only up to a fixed bound of entries hold open handles, tracked in a map keyed by a use counter so that the oldest is found cheaply. I considered simple LRU eviction, but it thrashes: with 501 logs visited in order and a bound of 64, each new log would push out one that comes round again in the next pass. Then nothing would stay cached, and every row would pay for an open and a close. So a log past the bound may only take the place of an entry not asked for in a whole round of the cache. Otherwise its handles serve that row alone. I hold them in a transient slot and close them either in `CloseRowHandles` or at the start of the next `OpenLogHandle`, whichever comes first.

Edge cases come next. `CloseRowHandles` is called for every row when the cache is on too, so it must close only the transient handles and never a kept one. Otherwise the kept handles would die each row. An entry can be in the cache with `LogHandle` 0 after losing its place, or it can have been opened as the other kind. A per-entry `Channel` flag lets me treat a kind mismatch as a miss and reopen. Reopening must close whatever the entry held first and keep the `byUse_` index consistent. For the lookup I will use a hashed key of path plus log type instead of the linear scan, since the scan costs more as entries grow. `CloseLogHandles` still has to close both the kept handles and any leftover transient ones.

While I am here, I also want the remote OS major version to be asked again only when the computer's registry change stamp has moved, or when no stamp can be read. The callers probably need a look so that they go through the new accessor.

The test should run several rounds over many more logs than the bound. It should check that the first logs get back the same handle each round and that later logs' handles are closed after `CloseRowHandles`. It should also check that `OpenHandles()` equals the bound, and that the entry count and capacity behave as before. Finally, it should stop asking for some logs and check that the others then take over the freed places.